The operator prompt types and the settings store are moving out of the app layer and into a platform layer, next to the system clock. Other code, such as the serial form, the diagnostics dialog and the tests, will refer to them there. The main form's NTP question and its polling-timing warning still reach for the old app-layer names. They have to follow the move so the main form builds against the new home, with no change in what the operator sees.

The main form has two places that use the moved types. PollingFromNtpSetting reads the stored NTP flag through a SettingsStore reference. When the flag is unknown, it asks kNtpQuestion as a Yes/No question with a Question icon. A Yes answer writes 1 and returns false for the polling check mark; any other answer writes 0 and returns true. TogglePollTimingPackets shows kPollingWarning before turning polling on and gives up unless the answer is Yes. Both name PromptAnswer, PromptButtons and PromptIcon without a qualifier, and PollingFromNtpSetting also names SettingsStore. These names probably resolved through the app namespace, and they stop resolving once the types live in platform.

The fix is to qualify each of these names with platform:: where it is used. I prefer that to a using-declaration, because the diagnostics form, the serial form and the tests are all being changed to spell platform:: out in full. ReadNtpSetting, WriteNtpSetting, kNtpQuestion and kNtpQuestionTitle stay in app; the receiver-type test still calls them as app::, so I leave them alone. Any include of the old app/operator_prompts.h or app/settings_store.h in this file or its header needs a look and probably needs to point at platform/. Behaviour should not change. The existing receiver-type test should still see exactly one NTP question with YesNo buttons, and after a No answer the stored value should be "0" with polling visible and checked.